In the test point dialog, the name field does not follow the list selection after a refill. After deleting a point or moving one, the row stays highlighted, but the field keeps stale or empty text. The field should show the name of the selected test point, so that editing acts on what the user sees.

Right now `Fill(row)` rebuilds the list and calls `setCurrentRow` when `row` is in range, but it never touches `editName`. Whatever text the field held before the refill stays there. So after Delete then Up, the highlighted item is "1 HCP" while the field may still hold some earlier text. Whether a selection signal would also update the field probably depends on how `setCurrentRow` interacts with the connected slots, and that still needs a look. Setting the text directly inside the in-range branch of `Fill` is explicit and covers every caller at once, so I don't have to patch each one.

`OnDelete` has an ordering problem. It calls `Fill` first and then clears the field when the list is empty. With the new behaviour, the clear should happen before `Fill`. If no names remain, `Fill` gets -1, skips the branch, and the cleared field stays empty. A test should delete, move up, and then check that `editName` reads "HCP" next to the list "1 HCP", "2 SW".